Several places in the code fill out a top-down uncompressed DIB header by hand, each with its own copy of the same field settings. They also compute the padded row stride by hand, with a formula that only works for 24-bit rows. These copies can drift apart, and a stride mistake corrupts pixels without any warning. The header setup and the row-size rule should each be written once and shared by every caller, with behaviour unchanged.

Right now ScaledKeyedBitmap builds a 32-bit top-down BITMAPINFO to read the source bitmap's pixels. It then copies that header and patches width, height and bit count to describe a 24-bit target. It computes the target stride as (cx * 3 + 3) & ~3. CTaskbarNotifier::ApplyRegion, DibSurface and DoubleBuffer::Prepare each repeat the same six field assignments, and the 24-bit ones repeat the stride expression. I plan one inline helper next to the GDI wrappers that returns a zeroed header with size, width, negated height, one plane, the bit count and BI_RGB. Beside it goes a constexpr row-bytes helper using the general rule (width * bpp + 31) / 32 * 4.

The copy-and-patch approach for the target header is more fragile than building it fresh. A fresh header cannot carry stray fields from the source. For 24 bits the general formula gives the same value as the old expression, so the strides do not change. It also gives width * 4 for 32 bits, which the old expression never covered. The helper takes a WORD bit count because biBitCount is a WORD. Its comment limits it to 24 or 32 bits; palettized depths would need a colour table it doesn't provide. A unit test can compare DibRowBytes against hand-worked values for 24-bit widths 1 to 4 and a few 32-bit widths. It should also check that TopDownDibInfo sets a negative height and BI_RGB.